The sysfs tests do the same work the helper's tests already do. The auto-discovery test loops over all six layouts: mainline, T2 and converted applesmc, plus the three macsmc variants. The helper's tests probably run auto on every layout except T2 already. The smc-helper test also re-checks the FS! key's data type. The shared fakes still carry helpers and long driver commentary that nothing needs. I want each behaviour tested once, in the place that owns it, so that a change to one layout does not mean editing the same expectation in several suites.

Today SysfsDevice.AutoFindsEachDriverByWhatItsFoldersHold builds a fresh temp root for every SysfsLayout. Each root gets an acpitz hwmon0 decoy, a FakeSysfs with the layout's fan count, and a check that auto's description is the driver, the folder and the capability text. Separately, SysfsSmc checks that FS! reports kTypeUi16. Both repeat work that belongs elsewhere. The FS! type is a property of the key table, not of the sysfs answerer. The helper's suite probably runs auto against the other layouts already, so the loop here is a second copy of those expectations. I need to confirm that before deleting anything.

The one layout worth keeping is t2Applesmc, and its place is not arbitrary. Its device sits at the ACPI path APP0001:00 rather than a platform device, so the T2 case is the one that shows auto looks at what a folder holds and not at where it expects applesmc to live. Once this is the only case, it no longer needs the Case struct, the initializer list, SCOPED_TRACE or fake.driver(). The expected string can be written out in full: "applesmc at " plus the folder, then ": 2 fans, forced through fanN_manual". A literal is also easier to read when it fails. I keep the acpitz hwmon0 symlink set up first, because finding applesmc behind another driver's hwmon device is the point of the test. I also keep the empty-directory case and its exact message, "no applesmc or macsmc-hwmon device under " plus the path.

I could keep the loop and remove the layouts the helper covers, but a one-element loop is just noise. I could also keep all six here and delete them from the helper's tests. I prefer the other direction: the helper is what users run with auto, so its suite is where the capability strings should be pinned. The comment above the test should say why only T2 appears here, so nobody adds the other layouts back.

Other things follow from this. In the FakeSysfs source, tick() looks unused once nothing here simulates fans moving, so it can go if no other suite calls it. setMode's one call can be written inline with std::filesystem::permissions. The long comment on make() can shrink to the permission facts the fake actually reproduces. In the emulated-SMC tests, the emulated() helper and the FourCharCode, Flt and ramp tests go, along with the send-to-EmulatedSmc overload and set() in the shared test header. The std::chrono_literals using-directive and the cmath include those used go with them. I still need to check that every remaining use of send, read, write and info resolves to the UserClient template.

The T2 test should pin down two things. Auto has to skip the acpitz device and pick the APP0001:00 folder, and the description has to report two fans forced through fanN_manual. The empty root must still produce its exact "no ... device under" message.